When a row or field begins with a UTF-8 byte-order mark, the decoded text loses it. The same happens when UTF-8 working bytes are written out as UTF-16. Data then does not round-trip: a field that starts with U+FEFF comes back without it. Decoding should keep every character exactly as it appears, including a leading byte-order mark.

Right now `Codec::decode` returns `QString::fromLatin1` for pure ASCII. For anything else it calls `QString::fromUtf8`, either on the working bytes directly or on the result of converting from Shift-JIS through iconv. `Utf16Writer::write` also runs `QString::fromUtf8` before encoding. That function drops a byte-order mark when one sits at the very start of its input. These calls get a single row or field, not the start of a file, so a U+FEFF at the start of a field is real content and should survive. This applies to the Shift-JIS path too, because iconv's output goes through the same decode.

I'll add a small helper that decodes with `QStringDecoder` for UTF-8 and sets `ConvertInitialBom`, which keeps the mark as a character. I'll use it at all three call sites so they behave the same way. The ASCII fast path never sees a BOM, so it stays as it is. Tests should check that a field starting with EF BB BF decodes to a string starting with U+FEFF in both the UTF-8 and Shift-JIS modes, and that the UTF-16 writer emits the encoded mark. Whether BOM stripping at the start of a file happens elsewhere still needs a look.